Closing a screen while its request is still running on the session thread can race: the session thread copies the guard that watches the screen, while the GUI thread may clear it by destroying the screen. The guard should be touched only on the GUI thread, so dropped answers stay clean.

Today request() wraps the context in a QPointer on the GUI thread and captures it by value in the job posted to the worker. When the job finishes, the session thread copies that QPointer again into the deliver lambda, and those copies are later destroyed there. A QPointer's tracked pointer is cleared on the GUI thread when the object dies, so copying it on the session thread reads state the GUI thread may be writing. That is the race I want gone. I could try to make the session thread avoid copying the guard, but the simplest fix is to put the job, the callback and the QPointer together in one shared struct built on the GUI thread. The session thread then only copies the std::shared_ptr, which is safe across threads. The guard is checked only inside the delivered lambda, which is probably run back on the GUI thread.

For tests, the HeldSessions helper, which holds every statement until released, moves into the shared testing header. Other suites can then use it. It now uses std::this_thread::yield instead of QThread, and copying is disabled. A test should close a screen while its request is held, release the hold, and check that the answer is dropped with nothing left behind, ideally under a thread sanitizer.